The export dialog accepts any destination text, so an empty or relative path makes the export write to the current folder or the program's folder instead of a folder the user chose. Exporting should require a full folder path, either a drive path or a network share. If the run cannot start, the user should be told why rather than getting nothing.

Today cmdExport_Click checks a few things, then hides the dialog and passes p_sDestinationPath straight to the observer's Export. A blank value therefore lands below the program's folder, and "Mail", "..\Mail" or "D:Mail" resolve against whatever the current directory is. I want a small pure predicate in the export options code so it can be tested on its own, separate from the dialog. It should accept a drive letter, a colon and a slash, or two slashes followed by a non-empty server, a slash and a non-empty share. "\\?\D:\long" passes under the server/share rule. "\\server", "\\server\" and "\\\share" are rejected.

The dialog trims the text and tests it before Hide. On failure it warns and puts focus on txtPath. I also wrap Export in a try/catch with ReportError, because it can throw before a run begins. The dialog then still unloads, and the saved path is kept. The tests cover the case table and the dialog flow.